On a system with neither zenity nor kdialog, choosing a folder only shows "Install zenity or kdialog to choose a folder." and nothing else can be done. The launcher should still let the user pick a folder there, starting near the current choice, so the build location or game folder can be set without installing anything.

Right now pickFolder runs askFolder on a task thread. When that fails, the UI callback calls say() with the error, as long as the user is still on the same visit, and then returns. For chooseRoot that means the message and an unchanged port.st.Root. The cause is simple: there is no fallback when no dialog program exists. I'll add an in-launcher browser screen (screenBrowse). pickFolder will take a start path so that chooseGame and chooseRoot can pass port.st.Game and port.st.Root. When askFolder fails, the callback only logs the error with note() and opens the browser. It does that only if the visit and screen are unchanged and no run is going, so it never pops up over a screen the user has moved to.

The test for the missing tool should change. It should expect no message, scr == screenBrowse, the caption "Where to build it", and an unchanged Root. The trickier part is the start folder. When Root is d/gone/builds and that path does not exist, the browser should open at the nearest existing parent, d. That parent-walking is probably the job of the browser's begin(), and this test pins it down.